A server with a client limit can be locked out by connections that open a stream and never send their hello. Each one holds a client slot forever. Such silent streams should be closed after a configurable number of seconds so their slots go back to real clients.

Today ServerAddress carries the address, the port and max_clients. Every accepted stream counts against max_clients, and nothing bounds how long the server waits for the hello. One silent socket under MAX_CLIENTS=1 therefore blocks everyone else indefinitely. I want a HELLO_TIMEOUT key in the SERVER section, limited to 1..3600 with a default of 30, and read the same way as MAX_CLIENTS. I'll also document it in the header comment next to the other keys and give the struct a hello_timeout_seconds field.

I'm not putting a per-read timeout in the stream layer. Instead one watcher thread scans clients_ under mu_. It needs a stamp of when each stream was accepted and a greeted flag set once Greet returns. The watcher shuts a stream down when it hasn't greeted and is past the deadline, and it sets greeted itself so the stream is closed only once. The watcher waits on a condition variable with a tick of 250 ms, or the timeout if that is shorter, so Stop can wake and join it. A greeted client must never be closed later on.

The test runs with MAX_CLIENTS=1 and HELLO_TIMEOUT=1. It checks that the silent socket closes after about a second, that a real client then gets in, that this client survives past the timeout, and that the log line is written.